Our two field-bound edit controls, the skinned one (TkaEdit) and TTarnEdit, each carry their own copy of the same behaviour. That covers binding to an object, the companion label, showing integers plus one, stepping by wheel, right-button drag or an associated up-down, and telling typed text from shown text. Their test fixtures are copied too. A fix made in one edit silently misses the other, and the two already differ in small ways. I want one shared implementation behind both edits, with each edit keeping only what is really its own. What users see should stay exactly as it is.

Today TkaEdit derives straight from TkMaskEdit and does everything itself. It holds the TFieldBinding and the label, up-down and option flags. It finds its up-down by walking the parent's controls for one whose Associate is the edit. It handles keys, focus, mouse, wheel and right-drag through its own overrides. In BeforeDestruction it releases the binding and still ends a drag under way, so the steps get announced. The test fixtures for both edits define the same SetUp, PlaceEdit, TypeAndEnter and DialogKinds. That suggests TTarnEdit repeats the same machinery, which I still need to check member by member before moving it.

The shared part cannot be a helper object that both edits own. Most of the behaviour lives in virtual overrides of the control itself, such as Dispatch, Notification, KeyDown, MouseDown and DoMouseWheel. Those have to sit in the class chain. A plain common base class fails too, because TkaEdit must stay a TkMaskEdit while TTarnEdit probably has a different edit ancestor. So I'll write a template parameterised on the base edit class, TFieldEdit<Base>, in browser/FieldEdit.h. TkaEdit becomes TFieldEdit<TkMaskEdit>, and its constructor just forwards to it.

What stays in TkaEdit is what only it has: FieldParam2, DmxStyle, Cancelled, OnSetField and OnIncField. The places where it differs become virtual hooks on the shared class. CommitsOnExit returns !FCancelled, so a cancelled edit does not write when focus leaves. WheelStepShowsAtOnce is true for this edit. StepField routes a step through OnIncField or the checked increment. AnnounceSteps tells the object about a finished drag. UpDownChangingEx is overridden because the up-down change goes through TkaEdit's own write path. SetObject, ShowValue and Commit become overrides, and Commit compares against ShownText() instead of a private field.

ShowValue has to keep its exact output. A bound integer field with an up-down, DmxStyle or ZeroAsOne gets special treatment. With an up-down, the shown integer goes to the up-down. With DmxStyle, the stored 32 bits are formatted as a DMX address. Otherwise the text is IntToStr of the shown integer. Every other case shows the binding's text, or empty text when unbound, which matches the old fall-through for plain integers. The long-word reading as unsigned 32 bits, the plus one and the clamp to int range for the up-down must move into ShownInteger and ShowOnUpDown unchanged. The same goes for IsIntegerShown, which becomes ShowsInteger. TextShown must keep recording the shown text and selecting all when the edit is enabled and bound. I also need to make sure SetFieldKind still clears the edit mask, which only matters for the mask-edit base. And ZeroAsOne must still reshow when it changes while the edit is bound.

TTarnEdit gets the same treatment, and its differences become the same kind of hook overrides. This is probably where the two copies have drifted, so I'll compare them before choosing defaults.

For tests, both fixtures collapse into one FieldEditFixture<T>. It owns Obj, Form and the Other edit, plus PlaceEdit, Type, TypeAndEnter and DialogKinds. TarnEdits becomes an alias of it, and TrnSkinEdits derives from it and keeps PlaceCombo, the check box and StatusUpdate. The existing suites for both edits must keep passing without change. The tests should pin down:
- a zero-as-one round trip;
- a long word above the signed range;
- the up-down position after showing;
- a cancelled edit not committing on exit;
- the out-of-range message keeping the typed text;
- a drag that is still under way when the edit is destroyed, which must still announce its steps.